Text files saved by an editor as UTF-16 (for example Notepad's "Unicode" option) cannot be used: the listing and flight-log readers treat them as 8-bit text, so every other character comes out as a NUL and nothing parses. Any other file containing a NUL byte is also read as garbled text instead of being rejected. A UTF-16 file with a byte-order mark, little- or big-endian, should read exactly like its 8-bit equivalent. Any other file containing a NUL should be refused with an error that mentions the NUL, so users see why the file failed.

Today DecodeFileText checks whether the bytes are valid UTF-8 and falls back to Windows-1252 when they are not. A UTF-16 file starts with FF FE or FE FF, which is not valid UTF-8. It therefore goes through the Windows-1252 decoder and becomes a string of mark characters and interleaved NULs. The listing parser then finds no parameter lines. The flight log readers, ReadLogFile and OpenLogFile, pass the raw bytes straight to their parsers, so they fare no better. A binary file that happens to contain NULs is handled the same way and reaches the parsers as junk.

I will let a leading byte-order mark decide. IsUtf16Text checks for either mark, and QStringDecoder with plain Utf16 reads the byte order from the mark and drops it. A file without a mark that holds a NUL is refused through a shared RefuseNul check, and the error names the offset of the first NUL. I considered guessing UTF-16 without a mark from the pattern of zero bytes. That guess is ambiguous and would silently accept some binary files, so a mark-less "'\0I\0" must be refused. I also rejected stripping NULs, because it would quietly change the data.

The flight log side works on 8-bit lines, since ParseLogFile takes a QByteArray. Rather than teach that parser about wide text, EightBitTextFile turns UTF-16 into Windows-1252 bytes and passes every other input without a NUL through untouched. Characters outside Windows-1252 would be lost in that conversion. Logs are probably tab-separated numbers, so that seems acceptable, but it is worth remembering. ReadLogFile applies this after its read-error check, and OpenLogFile has to call it before IsTestProtocol inspects the bytes. For text readers, DecodeTextFile combines the NUL refusal with decoding. LoadEcuFile probably needs to call it, and I still need to check every other place that reads a file as text.

In the test, each LoadEcuFile case overwrites the same path with Truncate. The listing uses \r\n, and the expected text is that listing joined with \n. This pins down that line-end normalisation still happens after UTF-16 decoding, which I believe the loader already does for 8-bit files. For refused files, the test only checks that the error contains "NUL", so the wording can change without breaking it.

The test should cover four listings: UTF-16 LE and BE with a mark, a Windows-1252 listing with one NUL inside a value, and mark-less UTF-16. It also needs three log files. The same numeric log is written as Windows-1252 and as UTF-16 LE, and both must parse to equal FlightLogData. The expected result must also be non-empty, so two empty parses cannot pass as equal. A log with a NUL must give an error mentioning NUL. This needs the QStringEncoder include (encoding with WriteBom), the flight log header, and an equality operator for FlightLogData, which I still need to confirm exists.